The randomized test for the blocked array is built as a full harness: a model class with private members, a per-seed loop, and a template probe that is only ever used with unsigned cells. Anyone reading or changing the test has to move through much more structure than the check itself needs. I want the random test to read as one straight test body that does the same amount of work. Each step should still be checked against a std::map model, including directory length, block size and which blocks exist. The block dump test should be trimmed to the expectation that matters.

Today the random test is a class, ArrayModel, seeded per instance. Its Run loop calls Step on a randomly picked array, then Check on all three arrays. Step returns a text label for the operation: assign, copy, clear, new shape or set with an index. Reset builds a new array of random shape, and RandomIndex draws an index near the start, either side of a block edge, or far out. The TEST body loops seeds 1 to 6 and runs 3000 steps each. Probe is a template over T even though every use in this file is Probe<unsigned>. Nothing here is wrong in behaviour. The cost is indirection: trailing-underscore members, a Shape struct, a kArrays constant, and six member functions where the logic is one loop.

I'll fold everything into a single TEST. It gets a std::mt19937 seeded with 1, a pick lambda for uniform draws, a local Model struct that replaces Shape, and arrays and models as plain local arrays of three. reset and random_index become lambdas. To keep the total amount of random exercise the same, I run one sequence of 18000 steps, which equals six seeds of 3000. The trade is one long history instead of six short ones. That seems fine, because reset (case 3) already brings fresh shapes into the run. Draw order stays target, then source, then action, as it is now.

Probe becomes a plain struct deriving from omi_BlockedArray<unsigned>. It names its base through the injected class name for the inherited constructors and for Clear. Any other Probe<unsigned> spelling in the file still needs a look and must change with it. Blocks() keeps working through this->.

Some edge cases need care. The assign and copy cases set m = Model(models[from]); the explicit temporary keeps this correct when from equals t. random_index returns unsigned on every path. pick returns unsigned, so the block-edge expression ((1 + pick(40)) << log2) + pick(3) - 1 relies on unsigned wrap of the -1. The shifted term is at least 1, so the result never underflows, the same as now. In the write case I store the value into m.cells first and pass that same value to SetCell, so model and array cannot disagree. The directory length rule stays the same: the length grows to the next multiple of step that covers the slot. step is 128 when the count is 0.

The per-step check moves inline. One thing is lost: the trace no longer carries the operation name, only the step and array index. I'll accept that, since the step number plus the fixed seed reproduces the failure anyway. It keeps the assertions on DirectoryLength, BlockSize, the block set, every written cell through CellRef, and eight random probes through CellPointer. Those probes require a null pointer exactly when the block is absent, and zero for unwritten cells in present blocks. The loop still stops on HasFailure.

In the dump test, the intermediate expectation after the first SetCell adds nothing. The final expectation already pins block 0 with its leading 01 byte and the all-zero remainder, alongside block 3's d4c3b2a1. So I set both cells and check once. The header comment shrinks to match. Overall, the test should still pin each operation's effect on cells, blocks and directory length across block sizes after every step, and the dump's exact text for present blocks.